The 3D level dock's title does not say which level file it shows or whether that level is the source or the target pane. With two panes, users can't tell which level they are looking at. The title should name the file and the pane, and a GUI test should pin this down.

This file is the GUI test that drives the window's real actions. It opens the 3D view on room.tr2 read into the target pane. It then checks three things: the texture colour on the faces, that an edited tile shows on them at the next frame, and that a click on a face selects its tiles. Nothing in it checks the dock's title. The dock is gaining a title that names the file and the pane. It takes the file name from the path and the pane wording from Msg::LevelIn3DSource or Msg::LevelIn3DTarget. The test should pin that title down where it already holds the window.

I reach the dock through LevelDock::in(&w), so the header comment now names the title and the test includes ui/level_dock.h. Right after the view is found and visible, I expect the exact Polish string "Widok 3D poziomu: room.tr2, cel". Comparing the exact string catches three mistakes: a full path where only the file name belongs, the wrong pane, and a missing translation. It assumes the window in this test runs in Polish, which I should confirm against how the fixture sets the language. The check belongs to the existing test rather than a new one, because the level and the dock are already set up there.